When a connection attempt fails, or a link ends, the card sink drops the reason the link library gives and nothing can find out why. The reason for a failed attempt, and the reason given right before a link goes down, should each be kept so that the core's observers can read it. Nothing else should change: no extra queue records and no log entries.

Right now CCardSink::OnNotify is empty. The connection interface says a failed attempt calls nothing, so the sink can never tell a refused attempt from one that went silent. In fact the library calls OnNotify to give a reason, either for a failed attempt or just before OnLinkDown. I'll read the reason with VexlinkLastNote(m_instance). Then I'll sort it by whether the link is up: if m_linkUp is set, it is the link-end reason, and otherwise it is the attempt reason. I keep the two in separate atomics because an attempt note and a later link-end note can both arrive before anyone reads them, and one slot would overwrite the other. OnNotify must not go through OnLinkChange, because that would queue a status record and log it. The designed station ignores this callback, so queue and log must stay as they are. The interface comment on Connect also needs updating to say a failed attempt does call OnNotify.

The test fires a REFUSED note before link-up and a SILENT note just before link-down. It then checks that each note lands in the right slot and that taking a note clears it to 0. It also checks that the queue holds exactly two headers and the log has two entries. Probably TakeAttemptNote and TakeLinkEndNote should use an atomic exchange so a note is read only once.